The portal server's only guard on a connection is the idle timeout: a client that keeps trickling bytes can hold a connection open indefinitely, and one address can open as many connections as it likes. I want a whole-request deadline and a per-address connection cap, both adjustable from the command line and documented in the usage text.

Today UsageText documents only --db, --port, --listen and --timeout. The only protection it describes is that a connection without traffic for SECONDS (10) is closed. That leaves two gaps. A slow client that sends a byte now and then resets the idle clock and never finishes its request. Many connections from one address are not limited at all. I plan to add two options. --request-time closes a connection whose request, headers and body, is not complete that many seconds after it opened, with a default of 10. --per-address caps simultaneous connections from one client address, with a default of 16. Both are independent numbers rather than something derived from --timeout, so operators can tune them separately.

ParseArguments needs the two new fields, validated the way --timeout probably is. The server loop needs to track each connection's open time and keep a count per address, and it must decrement that count on every close path. Tests should check that both flags parse and that bad values are rejected. They should also check that a trickling request is dropped at the deadline even when it is never idle. The cap test should show that connection number 17 from one address is refused while another address still gets in.